A GUI test that drives a file dialog sometimes doesn't get the file name it picks. The dialog's name edit has keyboard focus and keeps showing the preselected name, so accept uses that name instead of "chosen". The test should reliably get the name it selects.

In this test a callback runs while the file dialog is open. It reads the caption, the preselected base name and the first name filter, then calls selectFile with a path to "chosen" and invokes the dialog's own accept, which validates the name. The trouble is that the dialog's file name line edit can hold keyboard focus. In that case it probably keeps the text it already shows and does not take the name from selectFile. The outcome then depends on focus, and focus depends on the platform and on how the test is run.

The simplest fix is to clear focus from whatever widget has it, via QApplication::focusWidget, just before selectFile. That needs the QApplication include. I'd rather do this than edit the line edit directly, because the dialog's internals are not a stable interface. A null focus widget has to be handled. Another test that drives a save dialog the same way needs the same guard. The test should confirm the returned path ends in "chosen".